The enemy records page test only checks that the page text appears when there are more than 16 records. It never checks how the texts on a page are laid out. Every row, and the page text too, should be pinned to the full width limit and to the glyphs' own advance. Then a layout regression on that page shows up in the test.

The current test in EnemyRecordsTest walks through several record counts. For each one it counts the "テキ" rows, expecting the smaller of the count and 16. It looks up the page text built from menu().pageLines[0] and only checks that it is present exactly when the count is over 16. That leaves the width and spacing of the drawn texts unchecked. The item description test is gaining widthLimit and lineAdvance checks and the HUD stock test a widthLimit check, so this page should get the same.

I'll keep the result of FindText in a local so the presence check stays the same. Then I'll loop over every DrawnText on the page, page text included, and expect widthLimit to be 65536.0f and minimumAdvance to be 0. A SCOPED_TRACE of the text names whichever entry fails. I'm checking every entry rather than only the rows, because the page text is the one most likely to be drawn with a different limit. The check that "宝" is absent before a kind is chosen stays as it is.